Some file names cannot be kept safely in the settings. A few Shift-JIS codes stand for two characters each, such as 〜 and ～. A file chosen in the dialog, or opened from the command line, can be stored under a spelling that later points at a different file, or at none. Such names should be refused with the existing "no Shift-JIS form" warning. A mistyped command-line path should be reported as not found. The reader also needs a Yes/No question, defaulting to No, so that a bookmark to a missing text is not cleared without asking.

Today ChooseFile and OpenFromCommandLine turn the UTF-8 path into Shift-JIS with Utf8ToSjis. They warn only when there is no Shift-JIS form at all. That is not enough. When a folder is named with 〜, the stored 0x8160 reads back through NativePath as whichever spelling exists on disk. If both spellings exist, or the text differs from the stored one, the setting names another file. The check I need is whether the Shift-JIS form leads back to exactly this path. PathToSjis gives that, so both call sites switch to it, and the comment in ChooseFile now says why. The warning stays kMsgNameNotSjis, so the reader sees the same message.

In OpenFromCommandLine the name is converted before the isFile check. A mistyped path with an odd character therefore gets the name warning instead of "file not found". I move the existence check first. This also matters for the new conversion, because PathToSjis probably resolves the spellings against what is on disk, and that only makes sense for a file that exists.

MessageBox is widened for the bookmark question in MDataClick. I could reuse Confirmation, but it offers OK and キャンセル with OK as the default. For clearing a bookmark the safe answer should be the one Enter and Escape give. So a new YesNo kind shares the Question icon. Its buttons are labelled はい and いいえ, and No is both the default and the escape button. It returns right away, mapping Yes to BoxResult::Ok and anything else to Cancel. Callers keep the two-valued result, so I don't have to touch the common exec path below.

The round trip itself is tested in the settings test, NamesOfAnyKind. It covers a 〜 folder resolving to its spelling, refusal once both spellings exist, and start folders with no Shift-JIS form. The dialog paths and the Yes/No box are GUI code, so I need to check by hand three things. A 〜 path picked in the dialog should be stored and reopen the same file. A missing command-line file should say not found. Escape on the bookmark question should keep the bookmark.